The timetable and resolution maintenance screens still put their business rules inside the dialog subclass. They override its hooks, build lookup options in the constructor, and enable or disable the "&Novo" button by its label through `button()`. That ties the rules to the widget layer, so they cannot run or be tested without a live dialog, and it breaks easily if button captions change. I want both screens' behaviour (validation, record reading, write entries, option lists and the one-resolution limit) to stay exactly as it is today, but expressed apart from the dialog, the same way the other class screens are being moved.

Right now `TimetableScreen` calls `MaintenanceScreen(declaration(), ctx)` and then, in its constructor body, queries `diasemana` to fill the `HOR_DIASEM` options. It overrides `validate`, `readRecord` and `writeEntries` as members of the screen. `ResolutionScreen` overrides `validate`, `writeEntries` and `onStateChanged`. The last of these reaches into the button bar with `button("&Novo")->setEnabled(...)` to allow only one resolution per list. All of it lives on a QDialog subclass. The screen base now has a constructor that takes a `std::unique_ptr<MaintenanceRules>` and hands it to a `RecordController`, and the old hook overrides are bridged by a `ScreenHooks` adapter. Committee and situation screens have already moved their logic into rules classes, and these two should follow.

I give each screen a rules class, `TimetableRules` and `ResolutionRules`, constructed with `std::make_unique` in the screen's initializer. Each screen constructor is left empty. The hook bodies move over unchanged: `validate` still throws `ui::Refusal` with the message and column when `checkTimetable` or `checkResolution` returns a result, and `readRecord` and `writeEntries` keep their logic. The day-of-week query can't stay in a constructor, because the rules object has no database until the controller owns it. So it goes into `opened()`, as `CommitteeRules::opened()` does for its initial load. The button toggle becomes `allowStep(Step::New, s == State::Browse && !hasRecord())`. That keeps the same condition without naming a caption. I could keep overriding the screen hooks through `ScreenHooks`, but that keeps the rules bound to the widget, which is the thing I am trying to remove.

The declarations of both rules classes have to be added to the header, probably beside the screen classes. They need to declare `opened`, `validate`, `readRecord`, `writeEntries` and `onStateChanged` as overrides of `MaintenanceRules`. Once the screens stop using `button()`, the `QPushButton` include can probably go. I also need to check that `decl()`, `database()`, `setFieldOptions`, `hasRecord` and `allowStep` are all reachable from `MaintenanceRules`. `setFieldOptions` must also take effect when called from `opened()`, that is, after the form is built.

A test should drive the rules through the controller with no dialog involved. The `HOR_DIASEM` options should start with an empty entry followed by the trimmed `sigla - descricao` rows. For resolutions, New should be allowed in Browse with no record and refused once a record exists or outside Browse. Validation failures should raise `ui::Refusal` pointing at the right column. `readRecord` and `writeEntries` should produce the same output as before for insert, update and delete (`'E'`), since for delete `writeEntries` reads from `before`.